The launch-time figures are unreliable. The splash time can be taken from whatever window the process shows first, and the main-window check may match windows that other processes own. Each timing should reflect only this run's splash and this run's main window.

In launchFigures, each poll calls windowVisible with search criteria. The splash check passes only the process id, so any visible window of that process counts as the splash, the main window included. The main-window check pairs the pid with a name pattern. The tool behind windowVisible is probably xdotool search, which by default matches on any one condition rather than all. That would let a "Tallyvault v…" window from another instance, or any window of our pid, satisfy the check. So both timings can be wrong.

I'll require every condition and pin each window by its title. The splash carries the bare program name, anchored as ^Tallyvault$. The main window's title starts with "Tallyvault v". A comment will record that distinction. I'll check that windowVisible passes these arguments straight through. A run should show splashAt before mainAt. If the splash never matches, splashAt stays at -1 and the main-window timing still works.